Choosing a run in the app emergency history window reads the run's route on the user-interface thread, and a route can hold tens of thousands of points, so the window freezes. A run's routes should be read off that thread. While they load, the window should show that it is busy and searching should be blocked. If the user picks another run before the first run's routes arrive, only the routes of the run chosen last may be drawn. Moving between events should then pick the route that stood at each event's time, and should not wait on the database again.

Right now RunFocused draws the destination and then calls LoadRoute(id, QString()) before LoadEvents(id). That is a database read and the preparation of a route for the page, both done inline on the user-interface thread. With a route of tens of thousands of points the window hangs until both finish. Moving through events probably brings the same cost back each time, because the route that stood at an event is looked up again. That part of EventFocused still needs a look.

I want to read all of a run's routes once, when the run is chosen, and turn each into its page form at the same time. The results go into a small value holding the route times oldest first, the prepared points and any error. Each event move then only picks one entry from memory. I considered moving the current per-event read onto a worker. That would still start a database read on every move and produce a stream of answers to reconcile, so I am not doing it. The worker opens its own thread connection from DM's connection factory, because a QSqlDatabase connection belongs to the thread that opened it. The answer is queued back to the form through a QPointer, so a form that has since closed simply ignores it.

Stale answers are the main hazard. I will keep a generation counter that goes up on every run focus and on every search. RoutesRead drops any answer whose generation no longer matches. Only the matching answer clears the page's loading state and calls actSearchUpdate again, so searching stays blocked until the run chosen last has its routes. While a read is pending I reset the held routes and clear any route already drawn, so the previous run's line is not left on the map.

The choice of route needs care, so I am moving it into a pure function, RouteAt, that I can test without a database. With an empty event time it returns the newest route. Otherwise it returns the newest route stored at or before the event's time, or -1 if there is none. The stored times carry a fixed fraction, but event times can carry three digits, nine digits or none. They must compare as instants, so "…100400" falls before a route stored one microsecond later. "Newest" must also mean the latest time, not the last position, in case rows arrive out of order.

In this test file the run-history test should check that IsLoading() is true and actSearch is disabled right after the run is focused. Once IsLoading() turns false it should check that searching is enabled again, before looking at the page scripts. A new test focuses run 1 and then immediately run 0, which has no routes. It waits for loading to end, then waits a little longer so a late answer for run 1 has time to arrive. After that it asserts that no polyline reached the page and that loading is still false.

A data-driven RouteAt test pins down the boundaries. It covers no routes, no event time, a time before the first route, a time between routes, one microsecond before the second route, exactly at the second route and after it. It also covers three-digit and nine-digit fractions, an event time with no fraction, and routes stored out of order, both with and without an event time. The performance test elsewhere should also confirm that the window comes back before the route is drawn.